The logon result's user fields are written out three times: in the struct, in clearUser, and once more wherever Logon's answer is read in order. Adding or reordering a field means touching every copy, and clearUser can quietly miss one. I want the user described once, so that reading Logon's items by position and forgetting the user cannot drift apart.

Today LogonResult inherits WSResult and carries User_ID, Name, Authorisation_ID, Administrator_ID and UserDescription itself. clearUser zeroes each field by hand and must leave Message and ErrorCode alone. Elsewhere the server's Logon stops naming its items and sends bare values in declared order. The client is moving to a templated RunItems that fills "an aggregate whose members take them in order". So the five user fields have to form an aggregate of their own, with no WSResult in it.

I move them into a plain LogonUser struct in the same order as the protocol's item declaration. LogonResult then inherits both WSResult and LogonUser. clearUser becomes a single assignment of a value-initialised LogonUser to the LogonUser base. That resets every user field, including any added later, and leaves the WSResult part as it is. A test should check that clearUser keeps Message and ErrorCode, and that a Logon answer fills all five fields in order.